When a map surface's OpenGL context is recreated, or a second surface with its own context draws through the same renderer, the renderer keeps using the smoothing shader program and vertex buffer that belong to the old context. The result is wrong or broken drawing, or a program freed against a context that is not current. The renderer should notice the context change, rebuild what it needs in the new context, and produce the same picture.

Today GlSmoothLines holds its QOpenGLShaderProgram in a unique_ptr. Ready builds it once, guarded by tried_, and Release resets it. Nothing tracks which context made it. TGlMap::Render also keeps vbo_ across calls without checking that the current context is still the one that made it. When the context changes, the renderer binds a program and buffer that belong to another context, and the unique_ptr would later destroy a GL object with the wrong context current, or after that context is gone.

My fix is to parent the program to the current QOpenGLContext so the context frees it when it dies. GlSmoothLines then holds it through a QPointer, which goes null on its own if the program is deleted. On a failed compile, a failed link or a missing "frame" uniform, I delete the program by hand. Release still deletes it, because its context is current then. A new Forget only drops the pointer and clears tried_, so Ready builds the program again. It is for a program made in a context that is not current, where a delete would be wrong. TGlMap records context_. When Render runs with a different current context, it zeroes vbo_ and calls Forget. The test should draw through a second TGlMapImage with its own context and expect the image to match the first drawing.